The count of dirty-tile squares across the board is hard-wired to a 16-pixel tile. A static_assert stops anyone from changing the tile size, and the tile size is private to BoardView. Tile-based code should follow one definition of the tile size, so the tile size can be changed without hunting for magic numbers.

Right now kTilesAcross in the anonymous namespace is computed as (BoardView::kAreaSize + 15) / 16. That is a ceiling division with the tile size written out as a literal. The constructor has a static_assert(kTile == 16) to keep that literal in sync with the class constant. The literal is used because kTile is private, and a namespace-scope constant can't name it, while kAreaSize is public. The assert guards against drift but also blocks any change to kTile. I'd rather derive the count from the real constant than keep the assert. Making kTile public next to kBorder and kAreaSize is the least intrusive way to allow that. Moving the count into the class would also work, but it is more churn.

After the change, kTilesAcross becomes (kAreaSize + kTile - 1) / kTile, and the static_assert goes. While I'm at it, I'll merge the two back-to-back anonymous namespaces into one. Today kAreaSize is 480 and kTile is 16, so the division is exact, but the rounding-up form also covers sizes that don't divide evenly. Any other code that assumes 16, probably markChanged and repaintChanged, still needs a check to confirm it uses kTile. A test should confirm that dirtyTiles_ holds kTilesAcross squared entries, and that marking the last pixel row and column lands in a valid tile.